Key paths with stray backslashes are read inconsistently in registry export files and in the paths that callers ask for. A run of three or more backslashes still leaves a doubled one, a leading backslash gives a wrong path, and "[]" or "[\\]" creates a key with no name. Every such path should name the same key as its clean form, as the registry itself treats it. A key line that names nothing should hold no values.

Today `normalise` trims the key and chops trailing backslashes. It takes the first section as the root and expands HKCU or HKLM. It strips leading backslashes from the rest and replaces "\\\\" with "\\" once. That replace is not a loop, so three backslashes become two and four become two, which leaves an empty name in the middle of the path. A leading backslash makes the root section empty, so "\HKCU\A\B" comes out as "\hkcu\a\b" and the root is never expanded. An empty or all-backslash key gives an empty path, and `Parse` then passes it to `checkKey` and `ensure`. Patching each of these cases would only add more special rules.

I'll split the key on backslashes, skipping empty parts. That handles runs, both ends and a leading separator in one rule. Then I map the first name, join and lower-case. If there are no names, I return an empty string. The trimming moves into `Parse`, which trims the bracketed name. When the result is empty, `Parse` clears `current` and continues, so the values under "[]" or "[\\]" belong nowhere. Because lookups also go through `normalise`, a query like "HKCU\\\\A\\\\\\B\\" finds the same key. The tests should cover key lines with doubled, tripled and quadrupled separators, leading and trailing ones, and padding spaces. They should check `KeyNames`, `ReadString` and `KeyExists` on the clean path, and check that the nameless lines hold no values.